When a path given to the app turns out to be a folder, a named pipe, a device, or has no file name at all, the reason shown to the user stays in English. It should be translated into Dutch, German and French like the other file-error reasons, so non-English users get a consistent message.

The reasonTexts() table maps a context and an English source string to a four-language table, apparently Dutch, English, German and French, going by the existing entries. It already covers reasons under "zol::MeasurementsFile", such as "not a file". The new checks probably live under a context named "zol::RegularFile" and emit "a folder, not a file", "a named pipe, not a file", "a device, not a file" and "no file name". None of these have entries yet, so the lookup probably falls back to the English text. The fix is to add four entries under that context, with the English column matching the source strings exactly.

I add the entries to the existing table rather than reusing the "not a file" entry, because the user is better served by being told what kind of path it actually was. The context and source strings have to match the emitting code character for character; I still need to check those call sites. A test should look up each new pair for every language and confirm the translated string, not the English fallback, comes back.